On some systems the font database lists one family several times, once per foundry, with names like "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". The brand importer compares family names by case only. A kit or token file that says "Nimbus Sans" is therefore treated as not installed. The guides fall back to the system font, and the brand window shows the family as "(não instalada)" next to foundry-suffixed duplicates. A family should be known by its name alone: listed once under that name, recognised whatever case or foundry suffix is used, and usable in the guides and the preview. Tests also need a way to supply a fake font listing.

Today `installedFamilies` reads `QFontDatabase::families()` once under a function-local mutex. It drops names that start with a dot, sorts the rest case-insensitively with a `QCollator`, and caches the result. `installedFamily` and `isInstalled` match entries with a plain case-insensitive compare. A listing that only has "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]" never matches "Nimbus Sans". The cached list also keeps those suffixed duplicates. Nothing lets a test replace the listing, because the cache is a static local.

I want one notion of "same family" that ignores case and a trailing foundry in brackets. I'll put it in core as `FontFamily`, with `same`, `distinct` and `withoutFoundry`, so the importer, `guideFont`, `BrandGuidePreview::brandFont` and `BrandView::syncFont` can all use it instead of each keeping its own compare. I could strip suffixes inline in the importer. The guide and preview code also compare what `QFontInfo` reports against the requested name, so the rule belongs in one shared place. Those callers should also trim the name before building the `QFont`, since a padded name like " nimbus sans [urw]" has to count as installed.

The filter-and-sort step becomes `familiesOf`, which runs `FontFamily::distinct` first, then drops dot-prefixed names, then sorts. I move the mutex and the optional to file scope so `setFontListingForTesting` can install a processed fake listing, or reset to nullopt so the next call queries the database again. The behaviour without a GUI application stays the same: it returns an empty list and does not cache, so a later call asks again. `installedFamily` should return the installed spelling, so "nimbus sans" becomes "Nimbus Sans".

The tests should pin these down. A fake listing with three foundry variants, a ".Hidden" entry and "Inter" should collapse to exactly ["Inter", "Nimbus Sans"]. `isInstalled` should accept a differently cased, padded, foundry-suffixed name and reject "Nimbus Roman". A token file naming the family in lowercase should resolve to the installed spelling. The brand window should show the family as one installed entry rather than "(não instalada)". Each test must restore the real listing afterwards.